At the moment every run that the snapshot gives no style is drawn in black. A run whose slider is being dragged is also shown in black. When many runs are on screen they are hard to tell apart, and the run being dragged looks like the rest. Each run should get its own colour, chosen by its index from a fixed, cycling palette. The dragged run should stand out. The views should also get its slopes and reference solution before those of the listed runs, because that is the run the user is watching.

Today Tracks::follow gives a run beyond the end of snapshot.styles a default RunStyle, which draws it in black. The header comment says so too: "a run beyond: black". A second problem is in catchUp. It walks only m_runs, first runs first. Nothing fills in the live run that live() and liveSamples() expose, and nothing hands it over from the worker's side. So the dragged run's slopes and reference are never brought up to date.

For the colours, I want a run without a style to take runColour(k) from a palette, keyed by its index. The RunStyle flag stays false. Keying on the index rather than the number of runs means a run keeps its colour while the list grows. Explicit styles from the snapshot still win. The palette has to skip its own yellow and its black, because black is kept for the live run. For the live run I am adding setLive. It runs on the worker's thread like follow, takes the lock, and replaces both the optional track and its samples. Passing nullopt ends the live run. In catchUp the live run comes first: slopes, then reference, each paid from the same budget. If either is still unfinished, catchUp reports that work is missing. Only then does it turn to the listed runs.

Tests should pin down the following. The palette colours come in a fixed order and cycle, including at large indices. The family colours get lighter step by step. follow keeps an explicit style and gives the unstyled runs runColour(1) and runColour(2).